When the pipeline records a new finding, nothing outside the findings list learns about that particular finding. A consumer such as a recorder or log has to diff the list. Listeners should be told about each finding as it is made, but only after the findings list already shows it.

Today runCheck builds the finding with makeFinding and prepends it straight into m_book.findings. The list is trimmed to findingsKept, and then finish(job.id, generation) runs. The value is never kept, so there is nothing to hand to the host afterward. I want a per-finding notification on the pipeline host, called after finish. That ordering matters: finish probably republishes counts and findings, so anyone who reacts to the notification sees a consistent list. Calling the host inside the outcome branch, before finish, would fire too early.

So I hold the finding in a std::optional, prepend a copy, and after finish call findingMade only if one was made and self is still alive. The early co_return covers a stop or generation change before anything is made. Failures and empty outcomes make nothing. The host method gets an empty default, so other hosts need no change. A test should check that a successful check notifies exactly once, after the list holds the finding, and that failures and stale generations do not notify.